Window ids are passed around inconsistently. The pane functions take a signed 16-bit value, while callers such as the transform pages hold an unsigned 16-bit id and convert it by hand at every call. Window handles should have one shared type so these conversions disappear and a mismatched id cannot slip in silently.

Today the pane header declares paneCreate, paneActivate, winSelectPane, paneSetSecondPort, paneGetOption and paneSetOption with an int16_t window. The envelope ruler functions do the same. The transform page code keeps its window as std::uint16_t and runs every call through a small w16 cast helper. paneCreate then casts back to uint16_t for portOpen. So one id crosses the signed/unsigned line twice, and each call site has to know which way to cast. I switch these signatures to the shared WinId type and drop w16. That is better than standardising on one of the raw integer types, because a named type shows what the value means.

In the kind callbacks, item->windowId is still cast to int16_t and then assigned to WinId. That probably still needs a look to tidy up. Every other caller of these prototypes has to compile against the new type, and the header and its definitions must agree exactly. A test should check that a pane created on a window still opens its port with the same window id, and that id 0 in winSelectPane still selects the window's own port.